The list of kept receiver-list backups is ordered newest-first by the date in each file's name. That date comes from the computer's clock, and the clock may have been set back, so a fresh copy can sort as old. The order should follow when copies were actually written, and that order should be testable without a real folder.

Today listBackups filters the folder's entries by the backup name pattern. It then sorts by the 19-character date prefix, then by sequence number, and finally by the files' modification times. A comment even claims the date first makes name order the age order, which fails once the clock moves back. I want the folder to keep a record of names in the order they were written, one per line. Recorded names sort first by that position, newest first. Unrecorded ones, such as copies from before the record existed or ones dropped in by hand, count as older and fall back to the date, sequence and modification-time rules.

To test this cleanly I am pulling the ordering into a pure function, sortBackupNames. It takes the names, the record's bytes, and an optional callable for modification times, so tests need no file system. A missing callable simply leaves ties in place, which is why I use a stable sort. On the implementation side, writing a copy has to append its name to the record, and pruning has to rewrite the record. Tests should pin down three cases: a recorded copy with an older-looking date sorting above a newer-dated one, unrecorded names landing after recorded ones, and ties within one second.